The test suites carry their own temporary-directory helper, and test files reach it in different ways: some include it by a bare name, others through a relative path into the foundation tests. Its path is a plain public member, so any test can overwrite it, and the cleanup would then act on whatever path it now holds. I want one shared temporary-directory helper that every test suite, including the catalogue mirror tests, gets from the common test support library. Its path should be readable but not assignable. Every existing test should keep behaving exactly as it does today.

Today the mirror tests build their scratch areas from `TempDir` objects and read the location straight from a public `path` member. They pass it into `fs::recursive_directory_iterator` to check that nothing lands outside the target. They splice it into shell command lines for `kw-catalogue`, `apt` and `dnf`, and into the `sources.list` text. The same member is read the same way in the cgroup, disk-space, source-URL, settings and catalogue tests. Those suites pull the helper from separate headers: some use `"TempDir.h"`, others `"../foundation/TempDir.h"` or `"foundation/TempDir.h"`. Meanwhile this file already calls `test_support::runTool` and `test_support::writeFile`, so the shared support library is the natural home for the directory helper too.

Two things need fixing. The first is how scattered the include paths are. The second is the writable `path` member. A test that assigns to it would quietly change what the destructor removes. I'm moving `TempDir` into `support/TestSupport.h` under the `test_support` namespace. Each file that uses it says `using test_support::TempDir;`, so the test bodies keep the short name. The disk-space test also pulls in `TmpfsMount` the same way. I'm also making the path reachable only through a const accessor, `path()`.

I could keep the public member and only move the header. That would leave the assignment hazard in place, and the tests never need to write the path anyway. A `std::filesystem::path` return type would be another option, but it would break the many places that concatenate the location with `std::string` pieces. So `path()` should return a `const std::string&`. That keeps every existing expression valid once the member access becomes a call. `fs::recursive_directory_iterator(outer.path())` still converts implicitly. The `/` operator that `TempDir` offers, used here as `target / path` and `apt / "sources.list"`, has to keep working unchanged. So must `write`, which the cgroup and mail tests use.

In this file the work is mechanical. The `nothingOutsideTheTarget` helper in `MirrorTest` changes. So do the `--target` argument in both `SampleCatalogue` and `MirrorsIntoTheTarget`, the `.tmp` leftover scan, the `file://` line in the apt sources, and the `--installroot` and `--repofrompath` arguments for dnf. Every one of these is a read, so the accessor fits. I need to make sure no occurrence is missed. Because `path()` becomes a member function, a missed `.path` in string concatenation fails to compile rather than silently misbehaving, which makes the sweep easy to verify. I still need to check whether this file's own include block needs touching, since it already relies on `test_support`.

Beyond this file, every test source that included one of the old headers needs the new include and the using-declaration. That covers the foundation, settings, catalogue, disk-space, cgroup, mail and downloader suites, along with their `.path` uses. The old header files and any build rules that list them probably need removing or adjusting. Nothing must still include them, or there would be two competing `TempDir` definitions.

No new test is needed. The existing suites are the check. They must compile and pass with identical assertions. The mirror tests must still find `InRelease`, the `.deb` and `.rpm` files under the target. They must still see no `.tmp` leftovers, and they must still confirm that every file under the outer directory begins with the target prefix. The `err_mirr_src` rejection and the `SourceUrl` classification table should stay unchanged too, which confirms that the accessor returns the same string the member did.